Two things are missing in the configurator's online workflow.

First, opening a saved configuration file while connected loads it straight away. Nothing shows which parameters differ from the unit, so the user cannot check or call off the load before the differing values are marked for writing. Loading should first list every differing parameter with its path, the unit's value and the file's value, and let the user go on or cancel.

Second, the register map window can only be viewed on screen. Users need to export it to CSV and print it, for commissioning records and for PLC programmers.

Today opening a file online goes straight from the file chooser to a check of the module type and the slot layout. If the check passes, a second view opens and the "Конфигурация успешно загружена" box appears. The online test in this file, acceptedFile_isWrittenToUnit, pins exactly that. It edits one lower limit on the board at POSITION_SUBMODULE "1", opens the file, and expects the write to touch only register 812, bracketed by "6 2023 1" and "6 2023 0". No step shows the user what will change. A file edited by hand, or saved from a different unit, can therefore mark many parameters as changed without anyone seeing them. The register map window builds its tables from a local list of titles and channel kinds, and it has no way to get the data out.

For the diff, I want a modal dialog between choosing the file and loading it. It holds a three-column table: the path of the parameter, the unit's value and the file's value. Accepting loads the file as now. Rejecting leaves the window with its single view and no message box. The row paths must be the same strings the parameter tree already uses. The test can then check that the parameters reported as isChanged in the new view are exactly the rows listed. This keeps one description of the parameters for the view, the diff and the later write, instead of a second walk over the JSON that could drift from it. Values should be shown as the property displays them, such as "Ток 4-20мА" and "0.000", not as raw JSON strings.

The test grows into a data-driven pair, load or cancel. The file gets three edits in different parts of the model: the module's WDT at "2.5", the signal type of AIO channel 2 in slot 0, and the lower limit of AI channel 2 in slot 1. Together they cover a module field, an enum field and a float field. I walk the boards by POSITION_SUBMODULE so the helper edits the right slot. On load, the write must send exactly these three: 812 with the float words, 1201 with 2, and 2004 with 25. That is the lock time-out in tenths of a second, an inference from "2.5" written as 25 that I'll confirm against the register layout. The other online test, offlineFile_isWrittenBySlot, also goes through the open action, so it must now accept the dialog as well.

For the register map, the table titles and rows should move into a model that the window, the CSV export and the printer all share. The window then gains "Экспорт в CSV…" and "Печать…" buttons below the scroll area. That means the scroll area moves to an explicit grid position. The CSV should start with a UTF-8 BOM and use CRLF line ends with semicolons, so that Excel in a Russian locale opens it properly. It should be written atomically, which is a good moment to share one atomic write with configuration saving instead of keeping a QSaveFile copy there.

The export test drives the real button with a chosen file name and compares the output line by line with a golden CSV written by hand for the default AIO AI DI TMP DO6 DO4 layout. It prints to a PDF through the exporter and checks the result with pdfinfo and pdftotext. The PDF should have two pages, the page-one headings and some sample addresses, and every PLC address from the golden rows somewhere in the text. If poppler is missing, the test should fail with a hint, not pass silently.

One edge case is a file that differs from the unit in nothing. It still needs a look whether the dialog should show an empty table or skip straight to loading. Board mismatches stay as errors before any diff is shown. The offline test suite is also gaining a slot-by-slot informative text for those errors.